The help for the `render` subcommand crams a long, two-line explanation into its one-line description. That clutters the top-level subcommand listing. The description should be a short one-line summary. The details on cropping, the `--full` exception, scaling and the exit statuses should appear in the subcommand's own help.

`addRenderCommand` registers "render" through `app.add_subcommand` with a multi-line description. That text says the picture is cropped to the cells its layout uses, and that scaled pictures average each N x N square with transparent pixels counted as clear. CLI11 shows the description both in the parent's subcommand list and at the top of `render --help`, so the parent list gets a wrapped paragraph where a one-liner belongs. I'll cut the description down to "Draw the level of a save state as a PNG picture". The longer text moves into `command->footer`, which only appears in the subcommand's own help.

While moving it, I'll make the footer accurate. Cropping does not apply with `--full`, so it should say so. It should also list the exit statuses 0, 1 and 2. I still need to confirm that `--full` exists as an option and that the return codes really map that way. A help-output test should check that the parent listing shows only the short summary and that `render --help` includes the footer text.